A pause in the harvester (a MsgWaitObj wait) runs to its full time even when a signal arrives or the user chooses "Stoppen" during it. A long or unlimited pause can hold up shutdown indefinitely. The wait should end as soon as a stop has been requested and handled, and a wait that starts after the request should not wait at all.

Today MsgWaitObj takes the time, a clock, an event source and a handle count. It loops, working out the time left and handing pending events to the event source. The only ways out are the deadline passing or the clock running backwards. A signal handler or the "Stoppen" command runs inside that event processing, but nothing tells the loop it has happened, so the wait keeps going. I will pass an optional pointer to a StopRequest as a trailing parameter and check `requested()` at the top of every pass, returning WaitStopped. Because the check sits at the top, a request raised before the call returns at once, and one raised while events are handled ends the wait on the next pass. A null pointer keeps the old behaviour for callers that pass none. CooperativeWait forwards its `m_stop`, and Env gets a `stop` field so the real environment can wire it in. That env and its construction still need a look.

The test should script the event source so the third `processPending` raises the stop with signal 15 during a 10000 ms wait that advances 100 ms per step. It then checks that the result is WaitStopped, that exactly three processing rounds ran, that the clock stands at 300, and that the signal is kept. A second call with -1, the unlimited wait, while the stop is still raised must return WaitStopped without moving the clock.